When the configured opener program cannot be started at all, opening a folder or revealing a file fails with only the system's bare error text. That message does not say what was attempted or which program was meant. It should name the action, the program and the reason, the same way other opener failures already read.

Today `start_opener` handles a `posix_spawn` failure by deciding a `not_started` outcome whose reason is `core::os_error(failed).message`. `answer` then returns that reason directly as the error. Two things go wrong. Any `failure` text such as "could not open the folder" never reaches the user, and the message ends in "(os error 2)" without the program path. The route test pins exactly that bare "No such file or directory (os error 2)".

I'll build the reason at the point of the spawn, where the program path is known: the path, "cannot be started", and `std::generic_category().message(failed)` in parentheses. That drops the os-error suffix along with its include. In `answer`, `not_started` then falls through to the same path as `failed`, so both get the caller's failure prefix. I prefer that to formatting a second prefix inside the `not_started` case.

The route test needs the new full text. The opener test should cover both `open_soon` and `reveal`, for two programs. One is a missing path, which should give "No such file or directory". The other is an existing script without the execute bit, which should give "Permission denied".